Several source files each carry their own private helper for lowercasing ASCII text or comparing names while ignoring case. These copies differ in small ways, so behaviour can drift apart. The codebase should have one shared, consistent way to do this, used everywhere.

In this file, LoadManual checks whether the requested manual name appears in the configured list by calling a local SameName. SameName compares sizes and then runs std::tolower over each byte pair through unsigned char. The font engine has its own EqualsIgnoreCase that does the same thing with string_view arguments. Other files have their own Lower or Lowered helpers too. Some of these call std::tolower and others use a hand-written A–Z range check. With std::tolower the result depends on the locale for bytes above ASCII, so the copies could disagree on non-ASCII names.

Rather than keep six near-duplicates, I'll drop SameName and call the shared base::EqualsIgnoringCase, adding the base/Strings.h include. The other call sites move to the same header. It is probably worth a look whether the std::algorithm and cctype includes are still needed here once the helper is gone.

A test should pin down a few cases:
- mixed-case ASCII names match;
- names of different lengths do not match;
- bytes above 0x7F compare exactly, not by locale.